The stage select tests still lean on the old global application: a main form registered with the application, global back and main bitmaps reached through pointers, a raw screen-state byte, and frame ticks that must run before a hover tint or a freshly shown screen reaches the window. The game is now meant to be driven through one program object that owns its session, so these tests should drive it the same way. Hover tints should follow the pointer, and a shown screen should reach the window at once. The behaviour the tests pin down must stay the same.

Right now the stage select tests build stage pools with no arguments and enter the screen through SetScreenState. They read pixels and texts through the global BackBitmap and MainBitmap pointers. To see anything in the window they call TrackMouse followed by FrameTick. The two error tests also need their own fixture that writes a title picture, creates a MainForm and registers it with Application, and only then can they send mouse-downs through the form. So every check depends on frame timing and hidden globals, not on the program's own reaction to an event. That is why the test names speak of "within one frame" and "with the next frame".

The program object now owns this state, so I want to move the tests onto it and not keep a compatibility layer of globals. Screen changes go through program_->ShowScreen. Pointer moves and clicks go through program_->OnMouseMove and program_->OnMouseDown. The bitmaps are read from session_.BackBitmap and session_.MainBitmap as values, no longer as pointers. BuildStagePools and NewGame take the game and pools they work on explicitly. StageTitle takes the stage number rather than reading it from a global. The screen state is read through ScreenOf(CurrentGame), which gives back a Screen, so the expected state in the click table becomes a Screen instead of a uint8_t.

Because a move now repaints right away, the hover test loses its FrameTick and I rename it to say the tints follow the pointer. The hidden-arrow test changes the same way. The test about the screen reaching the window also changes meaning. The old version first checked that the main bitmap was still black before a tick. That check no longer applies. What stays is that, right after Show, the main bitmap keeps the title picture's 320 width, turns white at the origin, shows the black box at 150,200, and the window matches. The mouse position has to be reset before Show now, not before a tick, or a hover could tint the corner being checked. Window pixel checks move from SameRgb to SamePixel. That probably means the window surface now carries the same pixel layout as the bitmaps, and I should confirm it against the platform's surface before relying on it.

The error cases need the most care. A thumbnail that cannot be loaded still raises exactly one message with the picture-error caption naming thumbnail02. It still plays the popon sound, moves to stage 2 and stays on the stage select. However, the box now appears to stay open until the program steps. So I add a Step after the click and assert that no message is open. Before checking the copy count for a hover, I advance the host's time by 300 and step, so the frame work runs once and copies once without a second report. Going back with the previous arrow has to show stage 1's thumbnail in the window without a tick.

The separate form fixture goes away. The window-after-error test no longer needs a title picture written, since nothing goes through the title screen. A plain alias of the stage select fixture keeps the test names readable. That test must still find ink in the heading, the stage line, the left arrow, Config and the records button after the box is answered. It must also find a black picture area, both for a missing file and for a broken "BM not a picture" file.

Sibling tests for the records and range screens use the same fixture and need the same changes to bitmaps, ShowScreen and ScreenOf. The file header comment changes to speak of tints on a pointer move.